The loop that writes a whole buffer to a file descriptor, retrying short writes and EINTR, is copied in several places: the api standard-handle writer, the manual display, and the file helpers. I want one shared implementation, so that a fix or change in write behaviour lands everywhere at once.

Today WriteToStdHandle in the api namespace loops on ::write. It retries when errno is EINTR and stops silently on any other error or a zero return. The manual display code has its own WriteAll with the same loop that returns a bool. The platform file code keeps a third copy in an anonymous namespace for WriteFileAtomic. The three copies behave the same, so I move the platform one out of its anonymous namespace, declare it in platform/file.h with a comment on its contract, and have both callers use it.

WriteToStdHandle still ignores the outcome, and I cast the result to void to make that explicit. Failure handling stays the same: EINTR is retried, and a zero or negative return ends the write. The manual code keeps its fallback from a failed write to stderr. The unused errno and unistd includes in these files probably need a look. A test should check that a full buffer arrives intact through a pipe and that writing to a closed descriptor returns false.